When Go text that no reader parses has a block read as a function's body but headed by `switch` or `select` (e.g. "func" on one line, then "switch {"), the labels inside can come out bound with an empty scope or name. Every binding should belong to a named scope, namely that function.

Today the block walk in `Scopes` tests for a `switch`/`select` statement body before it tests `funcs[k]`. So a block that is already taken as a function's body, but whose header starts with one of those words, goes through `cases` and `clauses` instead of `function_body`. The labels in it, such as `r:` before a `for`, probably end up bound outside any named scope, giving a `ScopedBinding` with an empty scope or name. The simplest fix is to treat a function's body as one whatever its header says, by checking `funcs[k]` first. I prefer that over patching `cases` to cope with a missing label.

While here, the clean gate's `own_label` should move into the bindings namespace as `own_scope`. The verifier's `names_bound_twice` can then key repeats by their own scope plus namespace, the same way the gate knows a side's fault, even when the other side's unclosed brace moves that scope inside another. Tests should cover both the `switch` form and the `select` form and assert that no binding has an empty scope or name. A clean-gate case should cover a Rust side whose open brace encloses the other side's scope that repeats `fn h`.